When a target folder can't be created, the batch counts a failure for the folder and then another when the file's save fails. A single file therefore shows two failures. Each entry should count exactly once, and that failure should carry the save's own message. This keeps the totals honest.

Today, when the target folder for an entry cannot be made, the convertor records "CreateDir Failed: <folder>" as a batch failure and moves on. The save then fails too, with "Cannot write …". In the run test with two files under an unmakeable "sub/", Failed() is 4 where it should be 2. An error thrown by the owner's row callback after a success also adds "Row update failed" to Failures, so the same entry is counted a second time. The cause is that failures are tallied per event rather than per entry.

I'll make folder creation quiet about the batch tally. Target still returns the path and the entry still goes on to its save. The save is the one place that counts the failure, and its "Cannot write …" message already names the real problem. A callback error after a success should leave the success counted and add no failure. That is better than dropping the save's failure, because the save's message is the one the entry's ResultText shows. The Target test should pin Failed() at 0. The run test should pin one failure per file, and the callback test should pin Succeeded 3 and Failed 0.